The object list and the tile picker are awkward to use today. A row highlighted with the arrow keys does not bring the map to it the way a mouse click does. There is no quick way to toggle a row's mark from the list. In the Set Tile picker, the effect text is one plain block, so the faults a tile would make are easy to miss. A fitting tile in the choices list cannot be set with a double-click.

Wanted:
- The map follows keyboard highlighting.
- A right-click or double-click on a row toggles its mark.
- The picker shows the faults a tile makes on a bold line of their own.
- The effect text turns red when the tile makes faults or cannot be set.
- Double-clicking a settable choice sets it.

Today `MainWindow::readListSelection` rebuilds the `highlighted` flags from the list view's selection and then only calls `map_->update()`. The map redraws, but it does not move. Only the `NM_CLICK` case in `listNotify` calls `map_->showHighlighted()`, so a mouse click centres the map and the keyboard does not. The fix is to have `readListSelection` itself call `showHighlighted()`, since every selection change passes through it whatever its source. I prefer that to adding a keyboard-specific notification case, because one path then serves the mouse and the keys alike.

For marks, `listNotify` has no case for right-clicks or double-clicks at all. I mean to handle `NM_RCLICK` and `NM_DBLCLK` together. Each reads `iItem` from the `NMITEMACTIVATE` and maps it through `w.display` to the object index. It then calls `toggleMark`, invalidates the list and updates the map. `iItem` is -1 when the click lands below the last row, so I check that the row is at least zero and smaller than `display.size()` before indexing. The existing `LVN_ITEMACTIVATE` case keeps activating the highlighted rows. Whether a real double-click also raises `LVN_ITEMACTIVATE`, and how the two actions combine, still needs a look.

In the tile picker, `showEffect` joins every line of `said.lines` into one four-line label. To set the fault lines apart I split the lines across three labels: those before `said.boldFrom`, the `boldFrom` line itself in a bold label, and those after. The labels take 3, 2 and 2 lines. This probably means `TilePickEffect` needs a `boldFrom` index and a `warning` flag, which `tilePickEffect` must fill in, and that part still needs checking. For red text, `Form` gains a `setWarning` method backed by a set of flagged labels. `WM_CTLCOLORSTATIC` then sets the text colour to RGB(0xb0, 0, 0) on the button-face background for those labels. `setWarning` invalidates a label only when its state really changes, so repeated calls on each keystroke don't cause flicker.

The double-click on the choices list goes through the form's command handler. On `LBN_DBLCLK`, when `said.settable` is true, it presses button 1. The existing `pressed` guard already refuses 1 when the tile is not settable, so this check is a second line of defence, not the only one.

Edge cases:
- A tile that breaks a road is still settable. The bold line informs the user but must not disable Set Tile.
- When `boldFrom` lies past the last line, the bold and trailing labels stay empty. Every pass sets all three labels, so stale text from an earlier tile is cleared.

The tests should pin down each behaviour:
- In the list test, a right-click on row 3 changes its mark, a double-click restores it, and a right-click at -1 leaves it alone.
- In the find test, selecting the row that displays object 5 via `LVM_SETITEMSTATE` centres the map on that object's x + 0.5, y + 0.5.
- In the picker test, tile 1 on the road's own post produces a label starting with "Makes: road break". That label's font weight is `FW_BOLD`, and Set Tile stays enabled.
- Returning to the repair's post refills the field with `repair.to`, and an `LBN_DBLCLK` on the choices list ends the form.